The on-screen window test only checks that each window opens inside the screen and that its declared minimum fits a 1366 x 768 laptop. It never checks what is inside. A label, a list or the dashboard's dog can be squeezed, cut off or pushed outside its window, and the test still passes. It also ignores dark palettes, the Machines tab with saved remote hosts, the menu bar panel, and which screen a window opens on when there are several. The test should catch anything a user could not see whole, at the smallest window size, in both light and dark palettes, on both screen sizes ctest uses.

Today the fixture builds the stores with the accounts and relay stores filled in and declares every window into one registry. The main test then walks `windowIds()`. For each window it checks that the frame is inside `area()` and that `WindowBehaviour::declaredMinimum` is at most 1366 wide and 768 - 32 - 36 tall. It saves a screenshot named after the id. Under `QT_SCALE_FACTOR=2` it also pins the available area to 960 x 540. That pin breaks as soon as ctest runs the same binary on a 1366 x 768 screen, so I'll assert the device pixel ratio of 2 instead. The screenshots get a suffix like "1920x1080", built from the primary screen's geometry times its ratio, so the two runs don't overwrite each other.

The main gap is that nothing looks inside a window. I want a recursive walk over direct, visible, non-window children that reports three kinds of problem:
- a child whose geometry leaves its parent's rect;
- a child smaller than it needs to be, unless its size policy is `Ignored` in that direction;
- a height-for-width widget shorter than `heightForWidth` asks for.

For "needs", I'll take what a layout would use: an explicit minimum width or height if one is set, otherwise the minimum size hint. Scroll areas need care. A `QScrollArea`'s page is reached by scrolling, so I recurse into its `widget()` and not into the viewport chrome. Any other `QAbstractScrollArea`, such as a list, scrolls its own rows, so I stop there. Each report carries the class name, the object name and the parent's name, so a failure says what to fix.

I could have written per-window assertions on specific labels, and the tests already do this in places. That doesn't scale and misses whatever nobody thought of. A generic walk, compared against an empty `QStringList`, covers every window, including future ones.

A second test covers the small-window cases the first can't reach:
- The desktop palette has to be set before windows are made, so for light and then dark I set `QApplication::setPalette` and declare into a fresh local `WindowRegistry`. The destructor restores the light palette so later tests aren't affected.
- The Machines tab only has real content with hosts, so the fixture now adds "devbox" and a long user@host name through `RemoteHostList` on a shared config file and reloads a `RemoteHostStore`. That means `accounts` should use the same config path, and `AppStores` becomes a member so both tests can reuse it. The registry stays after the stores so its windows are destroyed first. I reach the tab through the `providerPicker` tab bar's last index.
- The accounts window and the dashboard are each resized to their minimum and checked for clipping.
- On the dashboard the corgi must stay within the larger of `CorgiMascot::kMinimumHeight` and 13% of the window height.
- The `MenuBarPanel` popped up near the top-right corner must stay inside the screen.

A third test checks that with two screens a window opens on the screen holding the pointer. It moves the cursor to the second screen's centre, opens "trends", and expects the window inside that screen and centred to within a Manhattan distance of 40. It skips when there is only one screen and moves the cursor back afterwards.

These tests will probably fail until the mascot sizing (`heightFor`, `kMinimumHeight`) and the palette-aware symbols land in their own files. Those belong with this work.